The local-reference bookkeeping in the VM carries dead weight. Frames track a peak count of live references that nothing ever reads. There is an unused magic constant that is only silenced with a void cast. The delete path keeps a dereferenced object it never uses. Clean this out so the code says only what it does, with no change in behaviour.

Today `Vm::ref` bumps `Frame::live` and also raises `Frame::peak` whenever `live` exceeds it. The only other reader of `peak` is `callNative`, which copies it into a local just before `popFrame()` and then discards it with `(void)peak`. The anonymous-namespace `kRefMagic` is likewise referenced only by a `(void)kRefMagic` in `deref`. In `deleteRef`, the result of `deref` is stored in `o` and cast to void. The only point of that call is its liveness and ownership checks, which call `fatal` on failure. None of this affects behaviour, so I drop the field, the constant and both dummy locals. `deleteRef` keeps calling `deref` purely for its checks, with a short comment saying so.

Removing `peak` from `Frame` means `callNative` must stop reading it, and I should grep for any other use before deleting the field. The capacity check in `ref` still compares `live` against `capacity` only when `nativeDepth_ > 0`, and `deleteRef` still clears `live` and decrements the frame's count. Existing tests should pass unchanged. A test worth keeping pins down that deleting an already-deleted reference still fails through `deref` with the "deleted or expired" message, and that exceeding capacity inside a native still aborts.